The sysop verb header exposes the whole verb table through a public accessor, although callers should only need to look up one verb, run a change, or get ctl's verb list. Narrow the header to those, and state plainly what order the ctl list follows.

Today the header declares sysopVerbs(), which returns a std::span over kVerbs, next to findVerb, isLook, sysopChange and ctlVerbList. Handing out the raw table lets any caller walk every Verb and make its own choices about reach, which findVerb is meant to settle by matching both the name and Reach::Both or the caller's Reach. I am dropping the accessor, its definition beside kVerbs, and the <span> include that only it needed. I prefer this over keeping it and documenting it, because every existing need is met by the narrower functions.

The ctlVerbList comment should say that the list follows the table's order, since the table is no longer reachable and the comment is now the only place that order is stated. I still need to check that nothing outside this file calls sysopVerbs. A test should pin down that ctlVerbList gives the ctl verbs in table order, in both the operand form and the comma form.